The calendar and the status light's pause currently have no way to take a time source other than the system clock. The app's startup should pass a wall clock and a recheck interval through explicitly. That way the pause's end is noticed when the clock moves, and the clock can be swapped out in tests.

In main, the app object is built from a brace-initialised aggregate of backends. Its last member today is makeSystemSleep(). The dependencies struct is gaining two fields after systemSleep. The first is a wallClock std::function returning QDateTime, where empty means the system's clock. The second is wallClockRecheck, which defaults to 60000 ms and bounds how long the pause waits before reading that clock again. Because the initialiser lists its members positionally, I spell out both fields. An empty brace for wallClock keeps the system clock, and I note that with a comment since an empty {} says nothing on its own. I set the recheck to std::chrono::minutes(1) so the value reads clearly at the call site.

I could rely on the member defaults by stopping after systemSleep. Naming the recheck in main makes the production choice visible. It also keeps this initialiser in step with test setups that pass a fake clock and a short recheck. A test should pin down that an empty wallClock falls back to the system time. It should also check that the pause ends within one recheck when the clock jumps forward.